When a module does not answer during programming, the failure reason always carries a parenthetical hint about checking the port speed or CAN settings, and the check-only note is always logged. That includes runs made through vkprog, whose log lines are its own output and which names the port its own way. Only the interactive window should add that advice. vkprog should report the bare reason, "no answer to "OP n"; nothing written".

Right now `MainController::LinkHint()` is pasted into the NoModule and Garbled drop reasons no matter how the controller runs. So vkprog's log and its status panel also get "(no module at that address, or check the speed and the port: COM1 at 115200 bit/s)". `LogCheckOnly` is likewise unconditional. The controller already carries `InWindow`. I mean to replace `LinkHint` with a helper that returns the whole " (…check …)" suffix, with an optional leading clause, and returns "" when not `InWindow`. That is cleaner than having each call site test `InWindow` and rebuild the parentheses. It also keeps the two messages' shapes in one place: NoModule gets "no module at that address, or " as its leading clause, and Garbled gets no leading clause. `LogCheckOnly` returns early outside the window too. The header comments for `InWindow` and the helpers need updating.

The vkprog-side programming tests (QRA11 #64 and the multi-program QRD14 #3 case) should now expect the bare reason in both the log and panel 3, and still `FailReason::ModuleNotFound`. The window-side programmer page test should pin the full hinted text. I'll add a step that selects address 9, where nothing answers, and expects the hinted line naming COM1 at 115200. The later hang-up check then reports #9 instead of #3.